The main window tests also check the compiled string table: accented texts, spaces, line breaks, a missing entry, and the Windows-1252 record encoding. That check is not about what the main window creates, and it blurs what this file covers. The file should test only the window, its menus, its accelerators, its pictures and "Quitter", and its header comment should say so.

Right now the file has a StringTable test just before the Resources picture test. It loads four ids through loadString and compares them to exact wide texts. It expects an empty result for 20999. It also checks that loadString1252(IDS_TAB_OPERATIONS) gives "Op\xE9rations". None of this touches the window that MainWindowTest builds, and the header comment lists "the string table" as if it were part of the window. I am taking the test out of this file and changing the comment to name the pictures instead, since the Resources picture test stays. If the string table should still be tested somewhere, that has to be settled on its own terms. Any place that still uses those texts probably needs a look to see whether another test already covers it.

After the removal, loadString and loadString1252 may have no callers left in this file, and the same goes for IDS_TAB_OPERATIONS. I need to check whether any include or helper has become dead. resource_ids.h probably stays for the other tests. The picture helper in the account dialog tests is being narrowed to PNG only at the same time. That is separate cleanup, but it fits the same goal of keeping tests to what they exercise. The window and picture tests that remain should pass unchanged.